An extension's service-worker background keeps running for as long as the program does, even when it has nothing to do. Browsers suspend an idle service worker and start it again when an event or a message arrives for it. Extensions are written with that in mind, and a worker that never stops wastes resources. The same problem affects settings pages, which are polled every 2 seconds whether or not anything has happened on them.

What is wanted:
- An idle service worker is suspended after a limit that can be configured.
- A suspended worker wakes transparently when an event or work arrives, and that event or work is not lost.
- Settings polling stays quick just after a page stirs and slows down while nothing does.

Today `start_background` creates the background page and `LoadedExtension::background` holds it for the extension's whole life. There is no notion of a service worker being idle. `broadcast` only posts to whatever the router already lists as listening, so it assumes the background is always there. On the settings side, `schedule_settings_poll` re-arms a fixed 2-second `run_after` for as long as `m_settings_polling` holds, and `poll_settings` asks every page each time. Both keep work going with no activity to justify it.

For workers, I'll give `LoadedExtension` an optional lifetime record. It is set only when the background kind is `ServiceWorker`, so event pages and persistent backgrounds are untouched. `background` becomes empty while the worker is suspended, and I'll document that on the field.

Idle checks go through the clock, and a flag ensures at most one check is armed per extension. That flag matters because activity arrives often; scheduling a fresh timer on every message would pile up callbacks. The check takes the extension id rather than a pointer, because the extension may be gone when it fires.

Activity has two sources. One is anything the router delivers to a context, which it will report through a hook I register in the constructor. The other is a page sending a message, which is why I want `m_speaking` to know which page is being handled. A worker must not be suspended while the router still has events queued for it or owes an answer to it. Probably the router needs small queries for both, and those belong in messaging.

Waking is the delicate part. `wake_worker` answers whether it actually restarted anything. Once it has, work for the worker should wait on the existing `wait_for_background` path. Events should be queued under the page's `background_key` until the new page listens, rather than dropped because nothing is listening yet.

`broadcast` wakes the worker first, and the header comment should say that a suspended worker is started for the event. `reload_extension` must not reload a page it has just created by waking. If the worker was already running, its lifetime should restart from now. The idle limit lives on `ExtensionSystem` and in the run options so that tests can shorten it.

For settings I considered giving each page its own timer. But `m_settings_polling` is global, and stale per-page timers would be hard to cancel. Instead each `SettingsPage` carries its own pace, and the host keeps a single timer aimed at whichever page is due first. A later request only replaces the timer if it is earlier. The timer carries a number, so a superseded callback recognises itself and does nothing.

A page "stirs" when it commits or loads, and that pulls its next poll forward. `poll_settings` then asks only the pages that are due. The file's leading comment must stop claiming a flat 2-second poll.

Tests with a fake clock should pin the following:
- A worker is suspended once the idle limit passes with no activity.
- It is not suspended while an answer is owed or events are queued.
- A broadcast to a suspended worker restarts it and reaches it exactly once, after it listens.
- Reloading a suspended extension does not start its worker twice.
- After a settings page loads, it is polled about 2 seconds later and less often afterwards.
- A superseded settings timer never triggers a poll.